The About dialog's OK button runs its click handler straight from a hand-written lambda. Menu items and tool buttons go through the application's central event handling instead. All UI handlers should be wired the same way, so that behaviour stays consistent and the repeated wiring code goes away.

Today the TInfoForm constructor connects QPushButton::clicked on BitBtn1 to a lambda that calls BitBtn1Click(BitBtn1) directly. Elsewhere, such as the TFrameForm language buttons and the menu and tool-button wiring, the same pattern is wrapped in Application->HandleEvent. Every call site rebuilds the lambda by hand, so some, like this one, skip that wrapper. I want one helper, Bind, in platform/EventBinding.h. It takes the sender, the signal, the receiver and a member pointer, passes the sender on as the QObject* argument, and probably routes the call through the application's event handling. I could add the HandleEvent wrapper here alone, but the duplication that caused the gap would remain.

Here I include the new header and replace the connect with Bind(BitBtn1, &QPushButton::clicked, this, &TInfoForm::BitBtn1Click). clicked emits a bool that Bind must drop. BitBtn1Click must have the (QObject*) signature, which still needs a check. The other dialogs, the frame menus and the edit form's buttons and popup menu move to Bind as well. A test should pin down two things: clicking OK reaches BitBtn1Click with BitBtn1 as the sender, and it goes through the same path as the other handlers.